When a resumed rollout is run with the dry run, the report describes the whole device list rather than what this run will actually do. Devices that the resumed run already updated are still counted in the files, in the canary and in the waves. The wave ranges name addresses by list position, even when those devices will not be touched. The wording of the rules is also out of date: a wrong model should no longer be presented as a refusal that stops a file. The dry run should describe exactly the devices, files and waves that this run will update, so that a resume can be checked before it is started.

The dry run digests the site list, applies the resume if one is given, and then prints files, devices, waves and rules. Each printer assumes that every device in the list is still to be updated. printFiles counts a file at each device whose earlierSameFile is negative, and it counts a file's devices as that device plus every later one pointing back to it. printWaves takes canaryDevices() as a prefix of the list. It names the canary as g_aDevices[0] to g_aDevices[nFirst - 1] and the second wave as the rest. After a resume, devices marked bEarlier were updated in the run being resumed and only wait for their check. They are not sent anything, yet all three printers include them.

The rollout logic now ranks devices among those to update. beginRollout gives each device that is not bEarlier a rank, devicesToUpdate returns that count, and isCanary asks whether a device's rank falls below canaryDevices(). So the canary is the first N devices this run updates, not the first N of the list. The dry run never calls beginRollout, so these ranks would be empty there. The first thing I need is a call to beginRollout right after applyResume, before anything is printed.

For files, I still want the same grouping earlierSameFile gives, the same file sent the same way. But I want each group reported at its first device that is not bEarlier. I'll write a small helper, firstToUpdate. It finds the group's head (earlierSameFile, or the device itself), then scans from the head for the first device that is not earlier and belongs to the group, returning -1 if there is none. A file is then printed at device i when i is not earlier and firstToUpdate(i) == i. Its device count takes only non-earlier devices whose firstToUpdate is i. Printing the page and size details from that device rather than from the group head should be fine, since the devices in a group share the plan's file. A group whose devices were all updated earlier simply drops out. I considered reusing earlierSameFile directly and filtering by bEarlier, but that would either skip a file whose head is earlier or count it twice.

For waves, positions no longer work, because canary devices need not be contiguous in the list once earlier ones are mixed in. A helper, waveEnd, walks the list and returns the first or last address among non-earlier devices whose isCanary matches. The wave sizes come from canaryDevices() and devicesToUpdate(). There is a new edge case. If the resume leaves nothing to update, nAll is zero, and the dry run should say there are no waves instead of printing "1, all 0 devices". When nFirst equals nAll there is one wave, as before. Otherwise canaryDevices() is positive and below nAll, so both waves have addresses.

The rules text has to follow. The canary test compares against devicesToUpdate() instead of g_nDevices. Its wording should say the canary is the first N devices this run updates, and the single-wave case should say every device this run updates. The file-refusal rule now counts only a bad CRC at the commit or a bad version. It stops other devices only while no device has accepted the file, and a wrong model is the list's fault. So the printed line drops "wrong model" and adds that condition.

A test should run the dry run on a resume whose state marks some devices as updated, including the first few of the list. It should check that the file count and per-file device counts exclude them, and that a file whose devices are all earlier is absent. The canary range should start at the first device still to update, and the second wave should be sized nAll - nFirst. Further cases are a resume with everything done, which should print "Waves: none", and a canary at least as large as the remaining devices, which should give one wave.